When a web object is released while a level is live (for example, deleted in the editor), the web controller keeps holding it. It stays in its object list, in its strands, and as the dragged object. Later ticks then use a dangling pointer. Releasing an object should remove it cleanly from whichever controller is managing the level.

Today CGOWebController gathers m_WebObjects and m_Strands in CollectLevel and tracks m_Dragged. The only clearing I can see is in its own OnRelease. Nothing tells the controller when a single CGOWebObject goes away, so OnTick and the drag code can reach a freed object, and its strands still point at it through m_WebObjectA or m_WebObjectB. The object itself has no handle on the controller. Walking siblings to find one is clumsy, so I'll keep a static pointer to the current controller. It is set in OnPostLoad, before collection, and cleared in OnRelease only if it still points at this instance, so a newer controller isn't wiped.

The forget hook erases the object from m_WebObjects, drops every strand that touches it with erase_if, and nulls m_Dragged if it matches. I make it virtual so the game controller can end a flight whose flying copy is the object being released. CGOWebObject::OnRelease calls the hook before it tears down its links. A test should release an object that is dragged and has strands, tick the controller afterwards without a crash, and also release a controller and check that a newer current controller is not cleared.